In the structures editor, clicking a field already in "Campos Tratados" to edit it and then adding another field should leave the first field where it was. Both fields must keep their own places in the saved template, which the conversion then reads.

The existing test in FrmEstructuras builds a new template from "Plantilla base CSB19" by placing each field of kEjemplo in order with colocar, then checks that lbCamposAgregados holds 12 entries. Every field is added on a clean selection, so the test never covers adding a field while an already-placed one is selected for editing in lbCamposAgregados. That is the path that needs protecting. The add path probably looks at the current row of the added list, so the edited field's place could be overwritten or the new field could take its slot. The handler behind cmdAgregar still needs a look to confirm which of these happens and to fix it there.

Rather than writing a separate test, I keep this inside the existing flow. The loop skips the second example field. I then select "1-" in lbCampos, select "0-" in lbCamposAgregados, set the second field's place with situar and press cmdAgregar. The count must still be 12. The rest of the test saves, reloads, converts, modifies and deletes the template, so it also confirms that field 0 kept its place and field 1 got its own. The comment states the rule being pinned.